The Kestrin and Orvane tests for early exits under a terminal each declare the same case struct and repeat the same loop. That loop runs each case under a pseudo-terminal and checks the status, the start of standard output and a piece of standard error. The copies can drift apart. The check should be written once and shared, with the cases and their expectations left exactly as they are.

Today `EarlyExitsInColourUnderATerminal` in the Kestrin test declares a local `Case` struct with args, status, outStart and errPiece. It fills an array of these and loops over it. For each case it builds a request, sets `pseudoTerminal`, calls `cli::runProcess` and checks four things: the status, that stdout starts with outStart, that stdout is empty exactly when outStart is empty, and that errPiece appears in stderr. The Orvane test carries the same struct and loop. Only the case values differ, such as the column padding after `--help` and the flag `-l` against `-m`.

I will move the struct and the loop into the shared `ProgramTest` fixture as one helper that takes a vector of cases, and have each test pass its braced list straight to it. A macro or a free function would also remove the copy. A fixture member is simpler because it can reach `request` and `runProcess` directly. `SCOPED_TRACE` on the first argument must stay, so a failure still names its case. The empty-outStart rule (empty means nothing is printed) should be documented on the struct. Every case keeps its expected text unchanged, so the tests should pass exactly as before.